The simulated FPGA grab engine streams from every configured port, whatever the grabber writes into its grab-flags control word. When a user switches off one sensor that shares a pipeline with another, the simulator keeps putting out images from the disabled port. The enabled port then gets only every other frame on that endpoint, with gaps in its counters, so it does not look like the real hardware. The engine should stream only the ports the grabber names in the grab flags, and a soft trigger should give one frame per streaming port. If no port is named, every port should stream.

Right now the engine streams every port of a pipe. In beginFrame it gives up only when portIndexes is empty, the engine is not flowing or, in triggered mode, no trigger is pending, and then it picks the next port by plain round robin on pipe.turn. The soft-trigger path in onControlWrite sets triggersPending to the full size of portIndexes. Neither place reads word 6 of the control bank. The grabber writes per-port enable bits there, so disabling a sensor has no effect on what the simulator produces.

The fix needs a set of streaming ports, worked out when the engine decodes the run/hold words in onControlWrite. The tests give the bit layout of word 6. For port ids 1 to 4 the data bits are 0x8, 0x10, 0x20 and 0x100, and the footer bits are 0x1, 0x2, 0x4 and 0x80. I count a port as named if either its data bit or its footer bit is set. The test case with flags 0x2|0x4 expects ports 2 and 3 to stream on footer bits alone. I keep the set as a bitmask over config port indexes, not port ids, because beginFrame and portIndexes work in indexes. I map each index's portId through the two bit arrays. A mask caps me at 32 ports, so I guard index < 32 both when building it and when testing it.

When the flags name no port, for example flags 0x0200 or a bank still at zero, the mask falls back to all ports. If it didn't, a grabber that never writes word 6 would suddenly get nothing. This also makes the constructor default to all ports. That keeps the existing behaviour for every setup that does not touch word 6, and it covers the window before the first run-word write.

In beginFrame, the empty check becomes a check on the number of streaming ports in the pipe. A pipe whose ports are all switched off then yields nothing, and a frame counter does not tick for a disabled port. Port selection still walks pipe.turn round robin, but it skips ports that are not streaming. The guard just before ensures at least one streaming port exists, so the loop always ends. I considered keeping a separate filtered index list per pipe. Filtering in place keeps the turn counter meaningful and needs no rebuild whenever the flags change, and the port lists are tiny. The soft trigger arms triggersPending with the count of streaming ports instead of the full list size. Otherwise a trigger would leave a pending frame that no port can serve.

Edge cases: a port id outside 1 to 4 can never be named explicitly. It streams only through the fallback. If the mask changes while triggersPending is already armed, the count may not match. I accept that, since flags are written together with the run words. The header needs declarations for allPorts, streams and streamingPorts, plus the m_streamingMask member. This file also needs the headers for std::array and std::count_if, which still needs a look.

The tests should pin down several things. For ydkConfig (ports 1 and 2 on endpoint 0x82, 3 and 4 on 0x84), several flag combinations should give the expected port ids, decoded from the footers of four images per endpoint. That includes an empty endpoint when none of its ports stream, and the all-ports fallback. Under a soft trigger, only the enabled port's single frame should come out. At grabber level, disabling one of two ports on a shared pipeline should give 60 consecutive frames from the other port, with nothing skipped and zero frames sent for the disabled one. That should hold in both synchronised and free-running modes.